Every relationship command reads its own arguments by hand, spelling out keys such as "projectId", "sourceId" or "controlX" as strings and checking each one in turn. The same names and types are also written wherever the command contract is declared, so the two can drift apart without anyone noticing. Nothing checks that a body answers with the record the contract promises for its command. I want each command's arguments and answer to come from that one contract declaration, so a body cannot disagree with it. Error texts for bad arguments should not change.

Today each body in this file takes a CommandArguments and pulls out every field itself. It calls args.integer, args.text, args.boolean, args.number or their optional_ forms, and returns error_answer on the first failure. Only then does it call connect(), run one store step and wrap the result with answer(). create_relationship and update_relationship fill their NewRelationship and RelationshipChanges through small key-and-pointer tables. The bodies live in corvanta::command, and because their names match the store functions, they have to call corvanta::list_relationships, corvanta::update_relationship and corvanta::delete_relationship with the full name.

The problem is that key names, types and optionality are repeated by hand in every body. They are repeated again in the contract. The command table keeps a third list of name and function-pointer pairs. None of these copies is checked against the others, and nothing ties a body's answer type to what the contract says the command returns.

I will let the contract own the argument records. Each command gets an argument struct, here ListRelationshipsArgs, CreateRelationshipArgs, UpdateRelationshipArgs and DeleteRelationshipArgs, read by the contract's table through read_arguments. The shared header gets a template run<Args> that reads them, returns error_answer on failure and otherwise calls perform(*args). Each body becomes a perform overload on its argument struct. I also add with_store, which opens the connection, runs the work and static_asserts that the work returns Result<Args::Answer>. That way an answer of the wrong type stops the build. One alternative is to keep the CommandArguments helpers and only share the key strings, but that still leaves types and answers unchecked. A macro per command would hide the same repetition. Overloading perform on the argument type lets the table be generated from the contract, with no body names to keep in line with it.

Because the bodies move into corvanta and are all called perform, the store calls no longer collide with them, so list_relationships and the others can be called unqualified. The arguments are const, so the relationship type string is copied into NewRelationship instead of moved. The update fields stay optionals and pass straight into RelationshipChanges. An absent field must still mean "leave unchanged", which depends on how the contract reads optionals and still needs a look. The order of events stays the same: arguments are read before any connection is opened, so a bad argument still never touches the database. Any error text comes from read_arguments now, and I need to confirm it matches what args.integer and the other helpers produced, including the command name.

This is not local to one file. command_bodies.h loses the Body typedef and the list of body declarations and gains run, with_store and an answer overload for streamed text. The dispatcher walks kCommandEntries and calls entry.run. quit_app becomes perform(const QuitAppArgs&) in corvanta, so it has to spell command::null_answer in full. The project, preference, node, view and export bodies all need the same conversion. Any body that checks input before storing, like the name trimming in create_project, keeps that check ahead of with_store.

Tests should pin down, for each relationship command, that a missing or wrongly typed argument still gives the same error text as before. create_relationship should store all six geometry numbers and the bidirectional flag as given. update_relationship with only some fields should change only those fields. delete and list should answer as they did, and every name in the old table should still dispatch.